When someone on the nearby link turns down an invitation, the inviter only learns "declined" and never why. We want the advertiser to be able to give a short reason that reaches the person at the other end, while the plain empty decline keeps working. Two other things need fixing. A peer whose display name is slightly over the byte limit is rejected outright instead of having its name shortened the way we shorten our own. And a peer that keeps sending without reading what it is owed can make us hold a lot of unsent data in memory, especially before it has been accepted.

Today decline() takes no argument and the declined() signal carries nothing, so the DECLINE frame has no body. acceptablePeerName() returns nothing for any UTF-8 name longer than maxNameBytes, and the comment calls that limit 63 bytes. On the write side, one limit applies: maxPendingWrite, 8 MiB, whatever the connection's state. The bytesWritten handler decides whether to close after the last write by checking socket_->bytesToWrite(). That count covers only data TLS has not encrypted yet. Whatever is already encrypted and still waiting in the socket below is left out.

For the reason, I am giving decline() an optional QString and declined() a QString that is empty when none was given. An empty DECLINE body stays valid. A non-empty body is a small JSON object carrying the protocol version and the reason text. Parsing a body from a peer has to be strict: it needs the nesting check, an object, the matching integer version, and a string reason that is valid UTF-8. Anything else gives nothing. A received reason is cleaned the way display names are, so control and direction characters go, and it is cut to a fixed number of characters on both the sending and receiving sides. The name limit changes in the same spirit. A name that is valid and not blank once cleaned but runs over the byte limit is shortened the way DisplayName::sanitize shortens names, at a character boundary, instead of being refused.

Unsent data needs a single measure that includes the encrypted backlog: bytesToWrite plus encryptedBytesToWrite, exposed as pendingWrite(). Both bytesWritten and encryptedBytesWritten should call one onWritten() slot, so close-after-write also waits for the encrypted part. I could just lower maxPendingWrite, but that would also cap legitimate large DATA frames once connected. Instead I am adding separate, smaller limits that apply before ACCEPT, when nothing large is ever sent. I am also adding backpressure. Each PING is owed a PONG, so a peer that never reads makes us queue replies. Above a pending-write threshold, again lower before ACCEPT, I stop reading from the socket and resume in onWritten once the backlog drains. That way the sender's own TCP window holds it back. The read buffer gets a size once connected, and readingPaused_ tracks the state for tests through isReadingPaused().

Edge cases: a reason longer than the limit, an empty reason encoding to an empty body, a wrong version, a non-string reason, and a paused reader that still needs to notice the peer disconnecting. The advertiser probably wants the same unsent-bytes total across the connections it still has waiting. Callers of declined() need updating for the new argument.

Tests should round-trip a decline reason and an empty one, and reject malformed bodies. They should check that an over-long name is cut rather than refused. They should drive a peer that sends PINGs without reading and show that reading pauses at the lower threshold before ACCEPT and resumes once the backlog drains.